On the letter keypad (AlphaPad), a key press whose text is a control character, such as \x01, should not touch the entry. Inside the calculator that character stands for the command "clear entry". A keystroke that happens to carry it must not wipe or change what the user has typed. The entry should stay exactly as it was.

The keypad test already covers the normal cases. Letters typed at the pad itself, and at one of its letter keys that has the focus, both reach Eingabe, which reads "CFC" after them. Escape then empties it. Nothing yet checks a key event whose text is a control character. That matters because \x01 is also the internal code for "clear entry". If the key handler probably passes the event's text straight on as a command, a stray control keystroke would clear the entry or land in it as junk. Where the typed text gets filtered still needs a look in the pad's key handling. The rule I want is that typed control characters are dropped, while the real clear commands keep working.

For the test, QTest::keyClick with a char is not right here, because it derives the key code from that char. Instead I send a click to the pad with Qt::Key_unknown and the text "\x01" through QTest::sendKeyEvent. Then I check that Eingabe still reads "CFC": nothing cleared, nothing appended. Escape is checked right after, so the real clear still works.